On the device panel form, pages hidden for the current access level can still be reached. An operator can step onto them with Ctrl+Tab, Ctrl+PageDown or Ctrl+Shift+Tab, and a direct request to select them also works, so their fields take input. Hidden pages should be unreachable and their fields inert, and page stepping should skip over them.

Today the WLess_10 panel's showPage only calls setTabVisible, so the tab disappears but the page stays enabled. StepPage moves by plain modulo arithmetic over count, so it lands on hidden pages. QTabWidget's own keys, accessibility actions or setCurrentIndex also still select them. Hiding the tab alone does not close all of these paths, so I'll put the rule in the base form. A ShowPage there sets tab visibility, tab enablement and the page widget's enabled state together, and PageShown tests both tab flags. A currentChanged handler remembers the last shown page and bounces any hidden selection back to it, or to page 0. StepPage walks one shown page per step and stops when no other page is shown.

The connection to the handler captures `this`. When the form is destroyed, removing its pages could fire currentChanged into a half-destroyed object, so the destructor disconnects Panes from the form first. The main-form test, which assumes plain +1 stepping, has to skip hidden tabs. A new test should check several things. At operator level, the page keys, StepPage(1) and StepPage(-3) all stay on page 0. A direct setCurrentIndex to Communications gets refused. A field on a hidden page reports disabled. After a reload, a supervisor stepping through the pages never lands on the hidden Factory page.